A result's stamp check today makes several separate trips to the result by path: one to read its stamp attribute, others to learn its size and modification time. The file at that path can change between those trips, and size plus modification time alone say little about the bytes. Record files in the hidden stamp folder also stay behind after their result is deleted, and nothing clears them. The check should work from one view of the result, judge its bytes as well as its size and time, and know whether others may write it. Stale record files should be cleared without touching anything else.

Right now readStampAttribute calls lgetxattr on the path, and readStampFile opens the output folder, then the hidden folder, then the record with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file owned by the effective user or is larger than kMaxStampBytes, and reads the record in a loop. The checker pairs the stamp read with a separate QFileInfo on the same path for size and time. Each lookup resolves the name again, so the attribute, the size and the time may belong to different files.

I want one object that opens the result once, keeps the descriptor, and answers every later question through it. The constructor opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retries on EINTR, and calls fstat on the descriptor. It keeps the handle only for a regular file, and takes size and millisecond mtime from that fstat. The attribute then comes from fgetxattr on the handle and the bytes from pread, so the caller can hash exactly what it opened. readAt stops short on end of file, and the hash code treats a read that returns nothing as failure. A path-based variant would be simpler but would reopen the same gap.

I also need to know whether anyone else may change the file. If the open fails, I fall back to lstat. If nothing is there at all, I set the uid to our own so a missing file is not blamed on another owner. The flag is set when the owner is someone else, or when a non-link has the world-write bit. It is also set when the file has the group-write bit and a group that is not our effective group, since a group folder hands its files its own group. A symlink still fails the open with O_NOFOLLOW, but its own mode bits mean nothing, so only its owner counts.

For stale records, I open the output folder, then the hidden folder with O_NOFOLLOW, and give up unless fstat shows the hidden folder is ours. I list finished records: names ending in ".json" that do not start with a dot, which leaves out the fresh names used while a record is being written. Listing goes through a dup of the descriptor, because closedir closes what fdopendir took, and I call rewinddir because the dup shares its offset. Each record is read with the same checks as readStampFile, so I pull that body out into a shared helper. A callback names the result. I skip empty names, names with '/', and "." or "..". I unlink the record only when fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT, so a dangling link or any other error keeps it. The errno mapping for attributes is now needed in two places, so it becomes one helper.

The header has to declare the new class and the cleanup function, the Windows build needs matching code, and the checker has to read through the opened result and store the hash and output name in the stamp. That part probably needs a look in the stamp encoding as well.

Tests should pin these down. A record whose result is gone gets removed. A record whose result exists, or is a dangling symlink, stays. A record the callback rejects stays, and a hidden folder that is a symlink is left alone. Reading through the opened handle should still give the original bytes after the path is renamed away. A FIFO or directory at the path gives no handle, and readAttribute then reports Failed.